In a short host session, the friend list is supposed to appear as a single "Friends:" line holding both the messenger groups and the friend folders. Today it can come out as two partial lines, or with one part missing, because the two parts arrive separately. The user should see one complete tree, printed once.

The short-session test already checks that the expected status lines appear in order and that "Viewers: 1" comes before "Left the room". It does not check the friend tree. The tree is built from two separate pieces of data, the messenger groups and the friend folders. The printing code probably emits a "Friends:" line as soon as either piece arrives, so the output shows a partial tree, or two lines. The host should wait until both parts are in and then print once. The exact merge point in the host code still needs a look.

The test should pin down both halves of the behaviour. I count matches of a regex for lines starting with "Friends: " and require exactly one. I then search for that line and require that it contains "[我的群]" and "[我的好友] 小明". A count alone would pass if only one part were printed. A content check alone would pass if the tree were printed twice.